Two path builders each repeat the logic that starts a page path: `portable_page_path` in the checkout check and `page_file_path`. That logic covers the namespace folder, the shard folders in the sharded layout, and whether the following parts still sit at the root. If one copy changes and the other does not, the checkout check stops agreeing with the real layout. Both should get this prefix from a single place.

Right now `portable_page_path` builds its own prefix. It starts from `namespace_directory`, adds a separator when that is non-empty, and sets `in_root` to true only for namespace 0. In the sharded layout it adds `shard_directories(title)` plus a separator and clears `in_root`. `page_file_path` does exactly the same steps. The two copies have to agree, because the checkout check compares names against the paths the writer produces. I am moving that prefix into `page_path_start`, which returns the path and reports `in_root` through a pointer, and both callers will use it. I considered having the checkout code call `page_file_path` directly, but that would not work: the checkout check walks the raw title parts with its own `append_part` and extension handling, while `page_file_path` sanitizes the title first.

Once this file no longer calls `shard_directories`, it can drop its include of `title_shard.h`. The header that declares `page_path_start` must still be reachable from here; that probably already holds, since `page_layout` is in use, but I need to confirm it. A null title is still mapped to "" before the call. Behaviour should not change. Existing tests for flat and sharded paths, including namespace 0 versus other namespaces, should keep passing unchanged.